The tuple table's prefetch hint only works for a walk over a contiguous span of ids with the look-ahead distances fixed inside it. Callers that walk ids another way, such as through vector iterators, cannot use it. Each caller should be able to hint a single tuple by id and choose its own distances.

Right now `prefetchAhead(ids, i)` takes the whole span and an index. It prefetches the `start` entry of `ids[i + 16]` and the terms (from `start[id] - 1`, the length slot) of `ids[i + 8]`, each only when that index is still inside the span. This ties the table to how callers hold their ids. The atom-set sort is moving to an iterator pair over the vector tail, and building a span there just to feed the hint is awkward. The distances also belong to the loop, not the table. So I'm replacing it with two per-id hints: `prefetchStart(id)` fetches the start entry, and `prefetchTerms(id)` reads that entry and fetches the terms.

Both existing callers, `sortTuples` and the per-predicate atom walk, take on the bounds checks `i + 16 < n` and `i + 8 < n` themselves, keeping the same distances. `prefetchTerms` dereferences `start[id]`, so it must only ever get a valid id. That holds because it is applied only to ids already in the walk. Prefetching has no observable effect, so tests should check that sorting and normalizing results and the atom iteration order stay unchanged. They should also cover tails shorter than 8 and 16.